A direct search that starts on the UI thread is handed to the worker the moment its 2 ms budget runs out, even in the middle of a match attempt. That attempt then starts over on the worker and everything it had explored is thrown away. Near the end of an attempt, that repeated work is wasted. The handover should happen when the next attempt begins, with a firm upper limit on how long the UI thread may keep going.

Right now DirectPoll throws CInlineBudgetSpent as soon as m_bInline is set and the clock reaches m_nInlineUntil. Because the throw can land anywhere inside an attempt, and a broken-off attempt is begun again, the work done so far in it is lost. I want the throw to wait for an attempt boundary. The first poll after the budget runs out records its attemptStart in a new m_nInlineAttempt, which is -1 until then. A later poll throws if it sees a different attemptStart, or if the clock reaches a hard limit, m_nInlineLatest. I set that limit to the budget plus a 10 ms grace.

I am not adding an explicit "attempt begun" callback. The poll already receives attemptStart, so comparing it is enough. One pathological attempt is still capped by the grace time, which keeps the UI thread from blocking indefinitely. RunJob has to reset m_nInlineAttempt to -1 and set m_nInlineLatest each time it starts inline, so nothing carries over from an earlier search. Tests should cover three cases. A search whose attempt ends within the grace should hand over at the next attempt without repeating work. A single long attempt should still be cut off at the hard limit. A search that finishes inside the budget should be unaffected.